Rows of a caption band or tool bar background can come out in a colour that differs by a fraction of a byte from the same row written pixel by pixel. A cairo-painted row and a directly set pixel should give identical colours, so comparisons and output agree exactly.

BandRow currently returns the raw double colour. For the first row (y <= 0) that is lk.border, for the last row (y == rows - 1) it is lk.sep, and for the rest it is a Mix of lk.top and lk.bottom, weighted by y over kBandRows - 1 and capped at 1. That mixed value usually falls between byte steps. Cairo rounds it one way when it paints, while code that sets pixels itself probably truncates or rounds differently. The two paths then disagree by one step, and an exact comparison fails. I will snap every return value to the nearest multiple of 1/255, clamping to 0–1 first, so both paths start from a value that is already exact.

Quantising inside BandRow, rather than at each caller, keeps one source of truth. The border and sep colours are snapped too, so no branch slips through. I still need to check that Rgb channels are doubles in 0–1 and that <cmath> and <algorithm> are included. A test should check that every row BandRow returns, times 255, is an integer. It should also check that a cairo-filled row and a pixel-set row give equal bytes.